Each Klein scene works out what the tube should show from its control: the rectangle slider, the bottle style selector, the label dial and the halves slider. That mapping sits inside the scenes' update methods, next to GL drawing, so it can only be checked through a full scene with a window. The label mapping is reachable only as a static member of the label scene. I want these mappings to be plain, GL-free logic that can be tested directly. The halves spacing should come from a single place shared with the drawing code. What appears on screen must not change.

Today every `updateModel` turns its control value straight into a `tube.update` call. `KleinFromRectangleScene` splits its slider at 0.5. Below that it shows `RollRectangle` with morph `2 * v`; from 0.5 up it shows `BendTube` with `2 * v - 1`, so exactly 0.5 lands on `BendTube` at morph 0. The bottle scene shows `WholeBottle` at 0 with the selected style. The label scene shows `MirroredBottle` at `labelMorph(angle)`, which is angle/(4π) + 0.07. The halves scene passes its slider value through as the `CutBottle` morph. Apart from the bottle scene, every scene uses `Solid`. The halves gap of 2.65 lives in an anonymous namespace in the drawn-tube source, so nothing else can share it.

I'll move all of this into a new `klein_controls.h` as free functions: `rectangleSliderState`, `bottleStyleState`, `labelDialState`, `halvesSliderState`, plus a free `labelMorph`. Each returns a `KleinTubeState` holding stage, morph and style. The scenes then just call a small local `showState`. I'm not keeping `labelMorph` as a static on `KleinLabelScene`, because it would still drag the scene header and its Rotator and GL dependencies into any test. The numbers stay exactly as they are: the 0.5 split, the 1/(4π) factor and the 0.07 start, with no clamping added or removed. `halvesGap` moves into the same header, and `drawHalves` notes that its translation matches `secondHalfPlace`, so the two can't drift apart.

Alongside this, `KleinTube` gets row and column counts. They default to the 100 by 50 the screen uses and are raised to at least 2, so tests can build a coarse tube cheaply. The frame, vertex and normal arrays are then sized from those counts. Other code that assumed 100 and 50 probably needs a look.

The existing label test switches to the free `labelMorph`. New tests should pin down:
- the rectangle split just below and at 0.5, and the endpoints 0 and 1;
- that the bottle style is passed through;
- that the halves value is used as the morph unchanged.